Each time an observer is added to or removed from the event bus, the bus copies its whole registration tables. Registering many observers therefore gets steadily slower. Threads that have posted also keep an old copy of the bus, with its observer records, alive after the bus has changed or been destroyed.

Separately, the selector check lets through handlers whose single "@" argument is really text, an error, a URL or another boxed kind. Events can never be handed to those handlers.

Adding and removing observers should be cheap. Posting should leave nothing significant behind. Such selectors should be refused with a message that names the kind.

Today the bus keeps everything in an immutable `State` reached through `state_`. `add` and both `removeObserver` overloads build a successor by copy-constructing `State`, which copies `classObservers` and `protocolObservers` in full. `publish` then swaps the successor in and bumps `version_`. `post` keeps a strong `shared_ptr` to the last snapshot in a thread-local `PostingThread`. While a delivery is under way, it pushes replaced snapshots into `retired` and counts `depth`, so raw `OXEventObserver*` recipients cannot be freed under a running handler. The costs follow from that design. Registration is a copy of every list, so adding n observers costs quadratic time. Every thread that ever posted keeps a snapshot, with every observer record in it, until that thread posts again. That holds even after the bus itself is gone.

I want the tables to live in the bus itself, as `classObservers_` and `protocolObservers_`, changed in place under the exclusive `guard_`. Only the per-class match cache, `Matches`, gets replaced on a change. Its recipient lists hold `OXEventObserverRef` strongly. So a running delivery keeps its own records alive through the local `shared_ptr<Matches>` in `post`. That replaces `retired` and `depth`. The thread-local becomes a `weak_ptr`, so a changed or destroyed bus leaves at most a control block behind. That is also why `Matches` is allocated with `new` rather than `make_shared`: with `make_shared`, the weak reference would pin the whole object's storage. I considered keeping copy-on-write with a cheaper persistent map, but it would not fix the thread-local retention, and it is more machinery than the problem needs.

`post` now checks `version_` and tries `find` without any lock. On a miss it takes the shared guard and calls `findOrAdd`, which works out the list with `bus.match` under the cache's own mutex. The shared guard makes sure the matches it extends are still the bus's current ones, because the tables cannot change under it. If the slot table is full, the list goes into `scratch` as before. A thread can load a matching version just before a change and still lock the old `Matches`. It then delivers to the previous set, which is the same staleness the snapshot design allowed. In the mutators I move the old `matches_` into a local `dropped` declared before the lock. Its last reference, and possibly observer records with arbitrary captured state, is then released after the guard is unlocked. A removal that prunes nothing returns early without invalidating the cache.

For the selector check, "@" is the type code of many boxed kinds as well as objects. So I check `argumentKinds[0] == "object"`, and the failure message appends the kind after the code when one is known. I now index `argumentClasses[0]` directly. That assumes method records always fill it alongside `argumentTypes`, which still needs a look. On the typed side, the header constrains E with `HasOwnClassRecord`, because matching is by class record.

The header has to move `ProtocolEntry` and `Recipients` out to the bus, declare `Matches`, `match` and `changed`, and replace `state_` with `matches_` and the two tables. `classObservers()` and `protocolObservers()` now read the members under the shared lock.

Tests should cover several things:
- A handler that removes itself, or another observer, during a post still runs without touching freed records, and the next post sees the removal.
- Nested posts from inside a handler after a change.
- An observer record is released once the bus is destroyed, even though a thread posted through it.
- More than 32 distinct event classes, to exercise the `scratch` path.
- Registering a selector whose argument is text is refused with "… accepts type @ (text)", while an object argument is still accepted.